The busy-wait code that keeps the windows painting while the user-interface thread waits does all its GDK bookkeeping by hand. It frees the held input events and the "wait" cursor explicitly in several places, and each new path is one more chance to leak or double-free. It also carries the toolkit's public waitFor entry point, so it depends on the toolkit's header. Ownership of the held events and the cursor should take care of itself, and the wait should stop depending on the toolkit. Behaviour must not change: held events are still replayed in order, and work asked for off the UI thread still just runs.

Right now filterEvent stores a raw gdk_event_copy in held_. endWaiting puts each held event back with gdk_event_put and then frees it by hand. The destructor walks held_ a second time to free whatever is still there. showBusyPointer makes the "wait" cursor, hands it to setPointer, and unrefs it only when it is non-null. At the bottom of the file, in namespace ui, sits GtkToolkit::waitFor. It checks the thread against uiThread_, runs the work directly off the UI thread, and otherwise calls busyWait().run. That is the only reason the file includes gtk_toolkit.h, and it is why the toolkit header declares BusyWait and a private busyWait().

I'll make held_ a vector of owning event handles, so clear() and destruction release the copies. gdk_event_put takes its own copy, so endWaiting only has to put each event back and clear the vector, and the explicit free loops go. In the destructor the events are now released after the body rather than during it. That comes after the handler is reset and the timer removed, which should be harmless. The cursor goes into an adopting GObject holder. It passes get() to setPointer, which receives null exactly as before when no cursor exists. I'm choosing typed owners over a scope guard or a custom deleter on std::vector because the header can name the element type, and the same helper can serve the toolkit file.

waitFor moves next to the toolkit's Impl, along with the same-thread check. Impl keeps the wait as a unique_ptr, since nothing shares it. The header's forward declaration of BusyWait and its busyWait() accessor then go, and the comment on waitFor should note that off-thread work just runs. Tests should pin down several things. Input held during a wait is redelivered in its original order after endWaiting, and nothing leaks under a leak checker. Destroying a BusyWait while it still holds events frees them. The busy pointer path copes with a missing "wait" cursor. Calling waitFor from a non-UI thread runs the work inline.